Several dialogs repeat the same boilerplate. Each sets its object name, caption, modality, layout font and fixed twips size by hand, then builds and wires its own OK/Cancel pair. On top of that, the dialog files and the main window each keep a private copy of the UTF-8-to-QString conversion, and the main window keeps the named-menu-item helper to itself. I'd like this shared setup defined once so every window behaves consistently and new dialogs stay short.

Right now OptionalDialog, InsertInformationDialog and TestFrequencyDialog each call setObjectName, setWindowTitle, setModal(true), UseLayoutFont and setFixedSize with TwipsToPixels. Each then makes Command1 and Command2 with MakeButton. OK calls store() then accept(), and Cancel calls reject. The optional dialog and the main window each define a local Q() for UTF-8 text. The main window also holds NewAction, which sets an object name on a menu action so tests and accessibility tools can find it. Its Tw goes through ChannelGrid::Twips rather than the dialog helper. I'm moving all of this into the shared dialog support header. I'll add Utf8, NewAction, SetUpDialog and AddOkCancel there, next to Twips and UseLayoutFont.

AddOkCancel takes a store callback instead of assuming a member function. Each dialog passes a lambda calling its own store(), so store still runs before accept(). The button names stay Command1 and Command2, and the captions, geometry and sizes stay as they are. The odd "Test Frequcy" title is passed through unchanged.

The main window needs the dialog support include, and its Tw should switch to TwipsToPixels. Tests should check that each dialog keeps its object name, title, modality and pixel size. They should also check that OK stores and accepts, and that Cancel rejects without storing.